When a web host answers a repair run with a Retry-After longer than we are willing to wait, the request ends, but the host is still asked again and again for the rest of the run. Each request fails the same way and adds nothing. Such a host should be given up on for the run and named among the hosts left alone in the summary. The pause should also be honoured sensibly, including every HTTP date form and dates already past.

Today WebRequest retries a 503 or 429 once. It waits for the Retry-After, or for a backing-off wait when the host gives none. A Retry-After above kMaxRetryWaitMs simply ends the request, and the host is only spared by RequestPacer::holdOff. Nothing tells HostHealth. So every later request for that host within the run lines up, finds the pause still running, and fails one by one. The only way out is HostHealth's own count of failures in a row. A long pause is a clear enough signal that the host should go into the given-up set at once.

My plan is a failForPause path in WebRequest. It runs both when the Retry-After itself is too long and when waitTurn would make a request wait longer than kMaxRetryWaitMs for its turn. It ends the request and calls HostHealth::giveUp with a reason. giveUp is factored out of record, logs only once per key, and clears the failure count. To learn how long the turn wait is, I add RequestPacer::heldOffMs. holdOff caps the pause at a day, because a hostile or broken date should not block a host forever, and the pause outlasts a single run. retryAfterMs should read all three HTTP date forms, return 0 for a past date, and stay within a day. The RepairSummary comment on hostsGivenUp needs to name the new reason.

Tests should cover several things. A Retry-After just above the limit gives the host up and logs one line, even when several requests are in flight. A value at the limit is still waited for. A past date yields 0. Each of the three date forms parses. A huge number of seconds comes back as one day.